The offset map built for a mesh with a vertex declaration trusts every element as written. An element on a stream other than 0, an element whose type the platform does not define, or one whose offset and size reach past the vertex still gets slots in the map. The engine also reads more words than some types hold: three for a position, four for a tangent or binormal. The vertex data commands can then read or write beyond a vertex, and past the end of the buffer on the last one. The map should only describe words that lie inside the vertex.

Today the declaration route turns each element's byte offset into a word index and fills the map's slots from that word onward. For a texture coordinate, `MapTexcoord` sets U at the word and V, Z and W at the next words according to the type. Position, normal and tangent work the same way, and so do binormal, colour and point size. Nothing checks the element's stream or whether its type is a known one. Nothing compares the offset with `vertexSize` either. So in a 48-byte vertex, a FLOAT2 at byte 44 still gets a V slot, and its second float starts at byte 48, where the next vertex begins.

There are two separate overruns. The first is an element that does not fit by its own type size. I want a byte-size table indexed by declaration type, with `D3DDECLTYPE_UNUSED` as the last entry at size 0. An element counts only if it is on stream 0, its type is at most `D3DDECLTYPE_UNUSED`, and its offset plus its type's size is at most `vertexSize`. The second overrun is the engine's own reading. A FLOAT1 tagged as a position is still read as X, Y and Z, and a tangent is spread over four words. An element can fit by its type and still be read past the vertex. So each word the map hands out is bounded by the number of words in a vertex, and a word at or past that limit becomes 0, which the map already uses to mean absent. I could simply reject such elements whole, but that would drop a one-float position whose words do fit in a larger vertex. Cutting word by word keeps every slot that is really inside.

The edge cases to cover are these. A FLOAT2 ending exactly on the last byte must fit, and the same pair one word later must not. A FLOAT1 position at byte 36 of 48 keeps Z at word 11, while the same element at byte 40 loses Z. A FLOAT3 tangent at byte 36 keeps TexZ[1] at 11 and drops TexW[1]. An UNUSED element must leave its slot empty. A type value past the table, such as 40, must map nothing. In a 4-byte vertex a FLOAT1 position has no Z. A stream-1 element at offset 1020 maps nothing, and the check has to hold without the offset arithmetic overflowing.

Other code also depends on this. The existing test that fills the whole declaration array with normals at offset 400 without an end marker now needs a `vertexSize` of 412 to stay valid. Loading probably also needs a look. A block whose layout reaches past the vertex should be refused, as should one whose vertex size is not a whole number of words. The vertex data commands should then stay inside the buffer for a one-float layout.

The new test in this file builds maps from short declarations through a small helper. That helper copies the elements and appends `D3DDECL_END()`. It pins down each boundary above exactly, by expected word index or by 0.